Logging in fails for users whose names contain digits when the name is typed on a Persian or Arabic keyboard. The login screen compares the typed name exactly with the stored one. So "۱۲۳" or "١٢٣" does not match a row holding "123", and an older row holding Persian digits does not match ASCII typing. Login should accept a user name in any of these digit forms. From then on, the session and the log should know the user by one consistent stored form (ASCII digits), so the same person is not recorded under several spellings.

Today `matchingUser` runs `select * from users where us = ? order by id` with the typed text unchanged. It then checks each returned row's `ps` with `PasswordHash::verify`. `logIn` uses that same typed string for everything afterwards: the session, the log, and `update users set ver = ? where us = ?`. Digits typed on a Persian or Arabic-Indic keyboard are different code points from ASCII digits, so the exact match misses. Rows written before typing was normalized may also still hold the non-ASCII forms.

I won't rewrite stored rows. Instead I'll look up every form the name could be stored in. `TextInput::storedForms` gives the ASCII form plus the Persian-digit and Arabic-Indic-digit variants, and just the name itself when it has no digits. I build `us in (?, ?, …)` with one placeholder per form and pass the forms as the values. The password check over the matching rows stays as it is.

After a match I keep two names apart. `stored` is the `us` value exactly as the row holds it, and the `ver` update must use it, or an older row with Persian digits would not be updated. `us` is `TextInput::normalize(stored)`, and the session and log use that, so they always see ASCII digits. I'm renaming the parameter to `typed` so the typed text can't be used by accident later.

The user-insert form needs the same treatment. Its duplicate check should search across all forms, so a new "123" counts as taken when "۱۲۳" exists. It should store `TextInput::boxText`. Its unchanged-name check in edit should compare against `normalize(m_us)`.

Tests should cover:
- `storedForms` on a digit name gives the three forms, and on a name without digits gives just itself.
- `normalize` handles each digit script.
- Logging in against a row holding Persian digits succeeds, updates `ver` on that row, and records the ASCII name.